The demo market generator gives different quotes for the same day depending on when it runs. If I regenerate the day at 15:30, the quotes up to 11:00 no longer match what an 11:00 run produced, even with the same seed. A later run of the same day should reproduce every earlier quote exactly (instrument, time, price and volume) and only append newer ones. The daily history should also stay the same. Otherwise the demo data jumps around whenever it is refreshed.

Today Generator owns one PriceWalk, m_walk, seeded once. Every draw pulls from that one stream: the quote rhythm in quoteSeconds, the daily closes and traded shares in underlying, and the intraday steps. Instruments are processed in turn, so an afternoon run makes more rhythm draws for the first instrument than a morning run does, because its session ends later. That shifts the stream for every instrument after it, and their history and intraday prices change. Moving sessionEnd later therefore changes the past.

I'll drop the shared walk and keep only m_seed. From it I build fresh walks per instrument, one for rhythm and one for prices. I mix the instrument number with a golden-ratio multiplier and put a tag in the top byte, so the two streams differ. With a separate rhythm walk, the seconds up to the morning end come out the same whatever the last second is. The price walk is consumed in a fixed order: all daily history first, then one step per quote. So the prefix matches too. Each walk is created locally inside quoteSeconds and underlying, so regenerating never depends on call order.

Instrument numbers are cast to unsigned before multiplying, so negative numbers still hash deterministically. The test runs 11:00 and 15:30 on the same day with a seed taken from the day. It checks that every afternoon quote at or before the morning's sessionEnd matches the morning quotes in order, that the afternoon run has more quotes, and that dailyPrices are the same.